Building the uninstall definition for a large package costs more memory than it should. Every installed file's path gets copied once more while the uninstall file list is written, so for a package of a hundred thousand files the paths are held twice at the peak. The definition's content and line order must stay exactly as they are: files in reverse installation order, with kept files going to the kept entries and not becoming lines.

Today BuildUninstallDefinition takes the facts by const reference. WriteUninstallFiles walks installedFiles backwards, and Writer::entry takes each path as a const reference. It copies the path either into out.keptEntries or into a line. The facts still own every original path, so the same strings live twice until the build returns. The definition is the only thing that needs them afterwards, so copying is wasted.

I'll have BuildUninstallDefinition take the facts by value and let WriteUninstallFiles take them by non-const reference. Each installed path can then be moved into the writer. entry takes its path by value, so a moved string passes straight through to push_back or line. The extra files are few, so they can go on binding to the by-value parameter and be copied as before. A caller that hands over its facts with std::move never copies the list. One that passes an lvalue copies it once, as before, and nothing else gets worse. The header declaration changes to match.

The order matters. IsKept(facts, path) has to run on the path before it is moved, and entry already does that. Anything that reads installedFiles after WriteUninstallFiles will find moved-from strings, valid but with unspecified contents. I still need to check which writers run after it and whether any of them read that list. The call sites probably should pass an rvalue. A test should pin the definition unchanged: same lines in reverse order, kept files still in keptEntries.